The SSL socket layer tests carry their own copies of plumbing that other platform tests also need: looking up the listener's port, dialing loopback, accepting with a poll, counting callbacks, and running the Python TLS client through a shell string with its output thrown away. When the client fails, nothing explains why. The setup is long enough to hide what each test checks. The tests should express only the SSL behaviour under test, start the client without a shell, and report the client's error output on failure. They should also confirm that nothing more is readable before the server answers.

Today the fixture builds a shell command for tls_client.py, quotes the paths by hand, sends stdout and stderr to /dev/null, and runs it with system() inside std::async. TearDown waits on the future only if it is valid. Accepting is a hand-rolled poll plus ASock_Accept, and the port comes from getsockname. The handshake hook counts through a HookState holding atomics and an optional socket to delete. Handshake() loops zero-length reads and returns false if a read finishes before the hook has run. The peer-close test opens its own socket, connects and writes a partial hello. Warnings go into two parallel vectors.

Most of this exists in nearly identical form in the other socket tests, which are moving to the shared plattest helpers: PortOf, Dial, AcceptOne, Reset and Completion. This file should use the same ones. Completion already gives me a counter n, a status, a then hook and Wait, so HookState becomes a Completion member hook_. Its then adds in_recv to status, which records whether the hook fired inside our read. The deletion test sets hook_.then to a lambda that deletes the socket. Connect() starts the client, accepts, resets hook_.status and installs Completion::Cb as the handshake hook, so the two tests that start the client begin the same way.

For the client I use ts::Child with an argv vector rather than a shell string. There is no quoting to get wrong, wait_exit gives me the exit status with a bound, and err() can be streamed into the assertion so a failing client explains itself. TearDown now calls client_.wait_exit(15000) unconditionally, and I still need to check that this does nothing harmful when no child was spawned, as in the peer-close test.

Handshake() becomes Recv(s, buf, max). It loops while the result is -1 and hook_.n has not moved from its starting value, bounded at 200 polls of 50 ms each, and returns the last result. The tests then assert on hook_.n and hook_.status directly instead of on a boolean that merges several outcomes. The same helper takes the first 100 bytes of the record and drives the peer-close case, which must return 0. The Readable loop waits with c.Wait(before + 1) in place of WaitFor on a lambda. I also add an assertion that ASock_Recv returns -1 once all of big has been read, before we send our answer. This pins down that the held-bytes accounting does not overreport.

For warnings, a single vector of strings in the form "<flag> <message>" replaces the two vectors. Since the flag is 0 or 1, checking the first character still shows that only the first warning of a set-up is flagged. Contains becomes Warned, and the callback turns into a lambda passed straight to ASockSSL_Init, with ssl_db().dir used directly as the cache path.

Removing the system headers means htonl, INADDR_LOOPBACK, pollfd, write, close and std::atomic now have to come through plat_loop.h or the ssl test header. I need to confirm that they do, or the file stops compiling. The new helpers also have to fail loudly when an accept times out, because I drop the explicit null checks on ls_ and s.